The calculation mode and the chosen special transformation are carried around as free text. Some places compare them against shared constants, others against bare literals such as "OFFSET" and "SPECIAL". A misspelt name compiles without complaint. It then quietly picks the wrong branch, or does no special shift at all. I want both values to be a fixed, compiler-checked set, so that a typo is a build error rather than a wrong result. The texts written to and read from the setup file and the saved session must stay exactly as they are now.

Today `CalcState::pub_Mode` is a `std::string` holding "OFFSET", "DATUMSHIFT" or "SPECIAL". `pub_SpecialOption` is a string holding one of five transformation names, and it is empty until a special datum is chosen. In this file the mode is compared against `kModeOffset` in `WriteDatumCaptions` and `ConfirmDatumChoice`. It is assigned `kModeOffset`, `kModeDatumShift` and `kModeSpecial` in the three datum-change paths. The special option is set from literals: `PairNorthSea` returns "ED50-ED87", "ED50-WGS84*Sea" or "ED87-WGS84*Sea" in `NorthSeaPair::special_option`, and `SetupNgo` and `SetupRt38` assign "NGO-ED50" and "RT38-ED50". Elsewhere `Recompute`, `DatumShiftCalc` and `IsSpecial` compare against the bare literals.

The weak spot is that nothing ties these spellings together. `DatumShiftCalc` runs an if/else chain over the option text with no final else. A misspelt option would leave the target point unshifted and raise no error. The same slip in a mode comparison would send `Recompute` down the wrong calculation. The mode constants help in some places but not in the ones that use raw literals.

The code suggests one cheap fix: add named constants for the five option texts, like the mode ones, and use them everywhere. That still leaves every comparison as string against string, so a stray literal would compile exactly as it does now. I would rather turn both fields into scoped enums. `Mode` gets Offset, DatumShift and Special. `SpecialTransformation` gets None plus the five transformations, with None standing for today's empty string. Comparisons become enum comparisons, and the compiler rejects anything outside the set. In this file the change is mechanical. `NorthSeaPair::special_option` becomes a `SpecialTransformation` defaulting to None. `PairNorthSea` returns enumerators. `SetupNgo` and `SetupRt38` assign `NgoEd50` and `Rt38Ed50`. The mode reads and writes use `Mode::` values. The pairing logic and the `chosen_is_datum_a` flags stay as they are.

The texts still matter at the edges, where the setup file and the session state store them. I will add paired conversion functions in the model: `ModeText`/`ModeFromText` and `SpecialTransformationText`/`SpecialTransformationFromText`. A single table of option pairs keeps the names in one place. I need to decide how unexpected input reads back. For the mode, any text other than "OFFSET" or "DATUMSHIFT" gives Special, so an odd value falls into the special branch rather than being rejected. For the option, an unknown text reads as None. With None, `DatumShiftCalc` in special mode finds no matching route and moves nothing, which matches today's fall-through.

Other code has to follow. The header declares the enums and the new field types. `IsSpecial` and `PointAOnSpecialGrid` take and compare enumerators. `Recompute` and `DatumShiftCalc` switch to enum checks, and I will replace the option chain with a small table of North Sea routes. Whatever serialises `pub_Mode` and `pub_SpecialOption` for the setup file or session probably assigns or compares strings today. Those places need a look, and they must go through the conversion functions so that the stored text does not change.

Tests should cover the round trip of every enumerator through its text and back, with None mapping to the empty string. They should also check that unknown texts give Special for the mode and None for the option. For this file, `PairNorthSea` should be checked for each of the three source rows, with both the WGS84 choice and another choice. Each case needs the expected partner row, transformation and direction flag. It is also worth checking that `SetupNgo` and `SetupRt38` leave the mode as Special with the right transformation, and that a saved session reloads with the same mode and option.